When a memory listing is narrowed to one fact key, this backend returns only the facts of that key that fall inside the window, meaning the first `limit` memories of the other conditions. A fact stated long ago, with many newer memories after it, is never found. A new statement that contradicts it then goes unnoticed, even though an old fact conflicts with it just as much as a recent one. I want such a listing to reach the facts of that key beyond the window, since the fact-key index finds them without a scan.

Today `read_listing` handles `q.fact` in two queries. When the limit is bounded and the order is not `Any`, it first finds the window's edge: it builds `listing` over the whole query with `live_only` false and takes `LIMIT 1 OFFSET limit-1` on `(created_at, seq)`. It then rebuilds the listing with `m.fact_key = …` plus a row comparison that keeps only rows at or after that edge. The edge is read from the index without the liveness condition, so expired rows not yet deleted also count toward the window. The effect is that a fact outside the window is never read, even though the index could reach it directly.

The window bound is the thing that causes the misses. A fact older than the window is invisible to whatever checks the new statement against existing facts. The bound also costs an extra round trip on every fact lookup whose limit is bounded and whose order is not `Any`. Since `fact_key` is indexed, dropping the bound does not turn this into a scan. I will simply insert the `fact_key` condition after `WHERE` in the ordinary `listing` statement `s`, which keeps the `live` condition and the other filters. That leaves `listing`'s `live_only` parameter with no caller, so it goes, and `live(s)` always applies. I considered keeping the edge query but widening it. That would only move the cutoff, and the question is whether any fact of the key may be missed at all.

The result is that this backend's behaviour no longer matches what `MemoryQuery::fact` promises, so that comment has to say what is now allowed. A backend that finds facts through the index may list every such fact of the other conditions. A backend that only skips rows by their stored text still keeps the window. `keep` still decides which rows pass. The `Any` order and unbounded limits needed special cases under the edge query and now need none. Whatever order and limit `listing` itself appends probably still apply, now counted among facts of the key only; I should confirm that this is acceptable to callers.

A test should store a fact, then more than `limit` newer memories under the same conditions, and check that the fact listing still returns the old fact. It should also check that an expired fact of the key is not returned, and that facts of other keys stay out.